The table window has no way to choose the language of its interface. Users who want another language have no place in the window to switch it. The table window should offer a language menu, owned like its other menus and tools, so that other parts can reach it.

The table window class already owns its helper pieces, PuckPlacer, MeasureTools and Printing, through unique_ptr members. It exposes each to the rest of the program through a reference accessor such as printing(). It forward-declares those classes instead of including their headers. A language menu is missing from this set, so I give it the same treatment. I add a forward declaration of LanguageMenu, a language_ member next to printing_, and a languageMenu() accessor beside the others. I follow the established pattern rather than building the menu inline in the window because that keeps the header light. It also lets the Experiment box or the data window reach the menu the same way they reach the other tools.

Because the accessor dereferences the pointer without a check, the constructor must create language_ before anything calls languageMenu(). That construction lives in the source file and still needs writing. So does the LanguageMenu class itself, and the source file has to include its header so the unique_ptr can destroy a complete type. I also need to check where the destructor is defined. Member order matters too: language_ is declared before modelView_ and host_, so it is destroyed after them, and its teardown probably should not depend on them. A test should check that languageMenu() returns a usable menu right after the window is built.